The sliced text view's scroll bar does not behave like the standard plain-text editor's. Clicking the bar's page area, or pressing Page Up/Down, moves by a row count derived from the viewport height, so after a page the top line differs from where QPlainTextEdit would put it. Turning the wheel over the bar steps by characters, so a notch often shows nothing new. Read-only panes also ignore Ctrl with the wheel, which zooms in the standard editor. Paging, the wheel over the bar and zoom should all match the standard editor so the panes feel familiar.

Right now the constructor connects the vertical bar's actionTriggered signal to a lambda that turns the arrow actions into one row and the page actions into PageRows() rows. PageRows() is the viewport height divided by the line spacing, minus one, and at least one. The Page Up and Page Down keys use the same count through ScrollRows. The bar's value is a character position, so this is already a translation from slider steps to rows. But the page size is a guess from the pixel height, not the rows actually shown whole. At heights that are not a whole number of rows, the top line after a page drifts from the one QPlainTextEdit shows. A wheel event that lands on the bar never reaches my wheelEvent, so QScrollBar handles it itself and moves by its single step, a few characters.

The code already has PageTop(down, atEnd), which works out where a page of scrolling starts and says when the text's end is in view. I'd rather base paging on that than keep a second, cruder row count. So I'll add PageScrollTop(down): it takes PageTop's result, clamps it to MaxTop(), and returns nothing when paging down with the end already in view. I'll move the lambda into a named ScrollBarAction slot. The single steps keep using TopAfterRows(±1), and the page steps set the slider position to PageScrollTop(down), falling back to the bar's current value. The page keys then just call triggerAction with the page actions, so keys and clicks share one path and PageRows() can go. The comment on actionTriggered matters here: the handler runs before the bar applies its new position, so setting the slider position there is what takes effect.

For the wheel over the bar, I'll install an event filter on verticalScrollBar(). It sends wheel events to the same row-based scrolling the viewport uses and returns true, so the bar never steps characters. To share that code, the current body of wheelEvent becomes ScrollByWheel. At an end, a turn the view cannot use should carry on to whoever holds the view, as it would from the bar. I still need to check that ScrollByWheel leaves the event ignored there and that it really propagates when the filter swallows it.

Zoom is the new behaviour. wheelEvent checks for Ctrl on a view that is not editable and zooms by the wheel's angle delta divided by QWheelEvent::DefaultDeltasPerStep, in points. This matches the standard editor's read-only zoom. Editable text keeps scrolling a page with Ctrl, as ScrollByWheel already does with Shift or Ctrl. I'll expose zoomIn(int) and zoomOut(int) as public slots with the same names and defaults as QPlainTextEdit, both going through ZoomBy(float). A fractional delta from a touchpad gives a fractional point size, which is why it's a float. ZoomBy does nothing for zero and refuses any size at or below zero, so the font never vanishes. It applies the change with setFont. I expect the font change to re-lay the text and keep the top character, but I need to confirm that changeEvent handles it that way.

Edge cases: paging down when the end is visible must not move at all, not even to MaxTop. Paging up at the start should stay at zero, which PageTop should already report. Clamping to MaxTop keeps a page from overshooting the last full view.

Tests should compare a ResultPane with a read-only QPlainTextEdit holding the same 300 fixed-width lines. Each line is 9 characters, so the pane's bar value divided by 9 is the standard editor's line value. After each step, the page actions, the page keys and a wheel sent straight to the bar, in both directions, the top lines must match. The test should use a height like 173 that cuts a row as well as an even one like 300. A second test should pin down that Ctrl with the wheel grows and shrinks the font of read-only text the way the standard editor does.